Scanning a script for mentioned names is slow. For every identifier, the scan runs the name check and a separate GUI-only-name check, and it computes the folded hash more than once. Most identifiers match neither set. They should be rejected cheaply in one step, and the results must not change.

Today MentionedNames::Scan calls a lambda for every identifier. The lambda runs MayBeName and, if that passes, hashes the identifier with a local FoldedHash and looks it up. It then calls IsGuiOnlyName, which runs its own prefix test and hashes the identifier again with its own Step. So each identifier can be hashed twice, and there is no single length or shape filter covering both sets. I want to merge the names and the GUI-only names into a scan::ShapeSet, either_, with a combined shortest and longest length. That lets one MayHaveShape test plus a length check reject most identifiers. The survivors go to a Look helper, which hashes once and passes the hash to a new IsGuiOnlyName overload.

For this, the hash has to move into scan as FoldedHash, kHashSeed and HashStep, so both sides agree on it. GuiOnlyNameShapes exposes the GUI shapes. ForEachIdentifier takes a minimum length. When guiName is null, that minimum should be shortest_, not the combined value. Tests should check that mentions and GUI detection are unchanged, including case-insensitive matches, names at the length bounds, and a null guiName.